Settings can grow past the size that is accepted when they are read back in. Very long search addresses, which are stored as hexadecimal text, make this easy to trigger. The save then goes through, but the next start cannot read the file, or reads it only in part, and every setting is lost. Saving should instead refuse any file that could not be read back. It should report a "File too large" reason for the config file and leave the existing file untouched.

The reading side already has a ceiling, FileOps::kLargestSettingsFile, and files above it are not read back. As far as I can tell, Config::Save writes whatever the settings serialize to and never compares the result with that ceiling. The search URL list is the easiest way over the limit, because each address is written as hex at two bytes per character. I want the check on the write path, against the same constant the reader uses, so the two limits cannot drift apart. I don't want to trim or cap the individual URLs, because that would silently drop user data. When the serialized content is too large, Save should throw a RuntimeException whose message starts with "Cannot write '<config file>': File too large". It has to do this before it touches the file on disk. That probably means checking the size on the buffer that goes to the temporary file, or on that file before it is renamed into place, and it still needs a look at how the writer is structured.

The test saves a known state first, with WriteComposer turned on, and snapshots the file bytes. It then sets four addresses, each about a sixth of the limit long, so the hex encoding pushes the total past the bound. It expects the error text as above and byte-identical file contents. Finally it checks that Config::Read still recovers WriteComposer, which shows the earlier file survived and the in-memory state did not corrupt it.